Timing in the control scan is inconsistent. Each model and sequencer asks the platform clock for the time whenever it wants it, so steps within one scan can see different times. Every part of a scan should see the same time, taken once per scan, and time-dependent code should be testable without a real clock.

Right now CalibrationModel, IoImage, Alarms, TruckCall, WeighingSequencer, GroupSteps, EndOfBatch, MimicModel and DesignEditorModel each hold a const Clock reference. They read it whenever they need a time. GroupSteps::now() calls clock_.secondsSinceMidnight() directly, and CalibrationModel hands the whole Clock to saveScaleCalibration. Because every read goes to the live clock, a timer checked early in a scan and one checked late can disagree. These classes also depend on the platform header only to get the time. I'll swap the reference for a core ScanTime value that is refreshed once per scan, and read its seconds and now fields.

The other route is to keep Clock and cache the reading inside each class. That would scatter the snapshot logic, so one shared object owned by the application is simpler. Several things need a look. The application wiring has to fill ScanTime before each scan. saveScaleCalibration's signature has to change to take time_.now. Any remaining uses of clock_ in the .cpp files must be converted. Tests should pin down that two steps in one scan observe an identical time, and that timers advance only when the scan time is updated.